Windowed clustering can only run as one call that clusters every window in turn and then links them, all inside a single process. A planned run needs to spread this across separate processes: each one clusters a single window, and a final step links the results. To do that, the trajectories and each window's labels have to be handed between processes as files. Those files must read back bit-exactly, must be tied to the run that produced them, and must report damage with the file's name.

Today clusterWindows does everything itself. It computes the window ranges, and for each window it cuts the tracks with cutTrack, builds a clustering and runs it, then collects the local labels. It also works out each track's stored span from the shortest of mX, mY and mFlowVariation, and finally links the windows and writes mLabel. None of these steps can be reached on its own. My plan is to split the function along its natural seam. clusterWindow takes one window index into windowRanges and returns per-track labels, with -1 for tracks it did not cluster, and throws on an index out of range. linkClusters takes all the local labellings, computes the spans, links them and sets mLabel. clusterWindows then becomes a loop over clusterWindow followed by the link step, so the single-process path should behave as before and still report through onWindow after each window.

For the data handed between processes, I serialize exactly what the windows' clustering reads: start point, start frame, level, stopped flag, and the raw point and flow-variation floats in machine byte order. A text format would lose bits, and values like -0.0, 1e-7 and values near FLT_MAX must survive. mLabel is not saved. Each file carries a stamp in a header. A mismatched stamp returns false, so the caller can treat the file as stale, while truncation, trailing bytes or foreign data throw runtime_error prefixed with the name. Window label files also check the window index, the trajectory count, and that no label is below -1. Tests should cover these round trips and each failure case, including stamps that contain newlines.